The recorder's integration tests leave gaps. The manual-split test records only 12 seconds, so no track is ever large enough to be copied out in more than one piece, and the chunked copy path goes untested. The test can also stop too early when the source sends silence before the signal. Nothing checks that finishing without any recording fails and leaves the caller's track list alone. Nothing checks that opening again, as the wizard's back button does, discards the first recording and its file and starts fresh. These behaviours need regression coverage.

The manual-split test feeds 12 seconds of signal, presses split twice, then checks that the three resulting tracks tile the temp recording and that each split falls between the byte counts seen around its press. Those tracks are small. If the code that writes tracks out copies in fixed-size steps, which the 1 MiB figure in my intent suggests, every track in this test fits in one step. A bug in how the copy moves its offset from one step to the next would never show. I'll lengthen the signal to 20 seconds. I won't rely on the length alone: I'll assert that the last track, `ends[2] - ends[1]`, is more than 1048576 bytes, with a message saying why. Then a later change to the rate or the press timing can't quietly bring back a single-step copy.

The wait before `Stop` worries me. `WaitWritten(frames * kFrameBytes)` assumes the written byte count equals the signal, but the source may deliver silence before the feeder's data arrives. In that case the threshold is met before the signal's tail has been written, and `Stop` cuts the recording short. I'll wait for the signal length plus two seconds' worth of bytes (`2 * kByteRate`). That covers the leading silence without depending on how much of it there is. The tiling check compares tracks against whatever the temp file holds, so extra silence at the start is harmless. This test already ends by closing the recorder and checking the folder is empty, and I'll keep that.

Next is a new test for two lifecycle paths. First, `Finish` on a recorder that was never opened should return `E_FAIL` and leave the output vector alone. Pre-seeding it with a sentinel entry ("kept") pins that down better than an empty vector would, because clearing it would also count as a change. If the recorder currently clears the list before checking state, that needs fixing alongside; I still need to look at `Finish`.

Second, calling `Open` while a recording is live. I open, start, feed four seconds, wait for the bytes, and confirm `BytesWritten` is nonzero so the later reset means something. A second `Open` should close the first recording and delete its file. After it, the folder should hold exactly one entry, the byte counter should be back to zero, and the temp file should be 44 bytes. That is a bare WAV header, showing nothing is written until `Start`. If `Open` currently refuses, or leaves the old file behind, it needs changing so that it tears down first. Whether the input object is reused or recreated also needs checking, since the test reads `Input()->BytesWritten()` from whatever it points to after reopening.

Finally, `Close` should leave the folder empty, as in the other test. One edge is that the second `Open` happens while the first recording is started, not merely opened. The teardown has to stop capture cleanly before it deletes the file.